The draw command's --record check accepts any positive number, not only whole numbers that fit the record counter. An input like 1.5 or one past 2147483647 gets past the check and fails later, if at all, with an unclear error. --record should accept only whole numbers from 1 to 2147483647, and reject anything else with a clear message.

Today setup_draw guards --record with CLI::PositiveNumber. As far as I know, that validator only asks whether the text reads as a number above zero. So a fractional value or a huge one passes validation and is left to the conversion into opt->record, which is probably an int. That step then fails with a generic parse error, or never fires for the case I care about. The check should state the real domain, which is integers from 1 up to 2147483647, the int maximum. I will use a bounded-integer validator, integer_in(1, 2147483647). I still need to look at whether that helper already exists in this file or needs to be written. I prefer it to stacking CLI::PositiveNumber with a range check, because a single check gives one message that covers both wrong form and wrong size.

Behaviour for an ordinary valid record number should not change. The option stays optional, and the record pointer is kept for whatever uses it further down. Whether a record number larger than the file's record count is handled is a separate runtime matter, not this check. A test should show that --record 0, -1, 1.5, abc and 2147483648 are rejected at parse time, and that 1 and 2147483647 are accepted.